The listings the pre-copy check keeps for the copy's walk cost more memory than they should. Each entry is held as a full entry object, and the budget counts entries, not bytes. Worse, one very large folder is listed whole into memory before anyone asks whether it fits, so a single huge folder can blow past the bound. Memory for kept listings should be bounded in bytes, including while a folder is being listed. Entries should cost only what the walk needs. Folders should still come back in listing order and be taken only once.

Today `KeptListings<Entry>` holds a `std::vector<Item>` of whole entries with their kind, and its budget, `kEntryBudget`, is 1 << 16 entries, which the comment puts at about 12 MB. `keep()` refuses a listing larger than what is left and keeps the first listing of a folder kept twice. `take()` hands the listing back once. The survey builds the whole vector first and only offers it afterwards. While a folder is being listed it grows without limit and is thrown away only at the end. Folder entries are also copied so the listing can keep its own. So the bound holds for what is kept, but not for what is being made.

I want the room taken as the listing is made. A maker tied to the budget appends each entry, and the moment the next one does not fit, it drops everything it holds and gives the room back. After that it keeps nothing for that folder. Entries shrink too: each system packs what the walk needs into bytes through `pack`, and `unpack` reads them back, so the class is no longer a template over `Entry`. An entry becomes its kind's byte followed by its packed bytes. Storage comes in pieces, starting at `kFirstPiece` and growing to at most `kLargestPiece`. One growing string would be copied on each doubling and could hold nearly twice what it uses. The room charged is the pieces' capacity, not their length, so the budget reflects real memory. The budget becomes `kByteBudget`, 6 << 20 bytes.

Callers follow. The survey makes a maker over the kept listings only when it keeps, and otherwise a null one that keeps nothing. It calls `keepAs` only when the listing was whole, and can move folder entries rather than copy them. The pipeline walks a taken listing with `each`, unpacking each entry from a `string_view` the callback advances. The fake system needs `pack`, `unpack` and a setting for the kept bytes.

Edge cases matter here. An empty listing, such as the top folder's, must still be keepable and come back with no entries. A folder kept a second time keeps its first listing. A listing that fits only in part must vanish entirely and give back every byte. A maker destroyed without `keepAs` must also return its room. The budget must never go above its start.

The test has to pin all of this in bytes. It uses a 16 KB budget and 1000-byte entries, each holding its index, so the order of the entries is checked as well as their count. It should check that `left()` never exceeds the budget while a listing is made. It should keep a listing far too large, with 40 entries, and one just over the budget, with 17, and show that neither comes back. It should show that a second keep of "a" does not replace the first, that a taken folder is gone afterwards, and that after every take and drop `left()` returns to the full budget.